The core test files each have their own way of checking that functions reject null pointers before a bad length and leave the destination untouched. The movement tests build a lambda per function with a null-slot index. The power tests pull the same checks from a power-only helper header. The logic tests declare their own function-pointer aliases. The result is noisy, inconsistent tests and some cases that check the same thing twice. I want one shared way to express these checks across the core tests, and shorter movement tests that lose none of their coverage.

Today the movement tests check argument order through `vt::expect_ptrs_then_len`. Every call site passes a pointer count and a lambda that wraps each pointer in `vt::ptr_or_null(ptr, slot, nul)`, and all but the `check_swap` calls also pass an intact-check lambda. `CheckOrder` does this for Set, Zero, Copy and Move, and `check_flip` and `check_swap` repeat it for their out-of-place and in-place variants. The power tests do the same job with `pt::expect_checks` and `pt::expect_checks_inplace` from a power-specific header. That tells me the idea is already there, just in two dialects. A pointer index written by hand is easy to get wrong and hard to read.

I want one header shared by the core tests whose helper takes the function and its real arguments. A guarded destination and a length placeholder (`kLen`) stand in for the values to vary. The helper can work out which parameters are pointers, null each one in turn, then try bad lengths, and check the guarded buffer after every failing call. That lets `ct::expect_checks(Mov<T>::copy, zeros.data(), dst, kLen)` replace the lambda. For the common shapes, `ct::expect_unary_checks(flip)` and `ct::expect_inplace_checks(flip_i)` need no arguments at all. I could keep the lambda style and just move `vt::expect_ptrs_then_len` into a shared place, but the lambdas are the noise I'm trying to remove. The power and logic files move to the same header, so the `pt::` helpers and the logic aliases can go.

Moving the order checks inline lets me merge `CheckOrder` into the exact-length test. I'm renaming it `SetZeroCopyMoveWriteExactlyLenAfterChecks` so the name still says both things. In the length loop I set into `d` and zero into a separate `z`, so one loop checks both fills and both guards without a reset in between. The flip and swap comparison loops fold their paired expectations into one `EXPECT_TRUE`.

Some cases are redundant. `ByteMoveAndCopyOverTenBytes` probably repeats what `OverlapSemantics` already covers for the byte type; I should confirm that test includes `Vek8u` at a short overlapping length before dropping it. The memcpy check that `-0.0f` has bits 0x80000000 tests the compiler, not the library. The single-element `veksSwapBytes_24u_I` check is probably covered by `check_swap` with width 3, but that needs a look.

`veksCopy_1u` needs care because it has two bit offsets as well as pointers and a length. I'll pass `src, 0, d, 0, kLen` to the helper with a one-byte guarded destination. That probably covers the zero-length BadLength case and the old `nullptr` source case, but I need to confirm the helper tries zero. I keep the explicit case of a null destination with offset -1, which must still return NullPtr: null wins over a bad offset. I also keep the negative source and destination offsets returning BadLength, now checked against `d.data()` and followed by `d.intact()` instead of comparing a raw byte against 0x11. I keep the worked example with dst 0xE0 and add a note that bit 0 is the most significant.

Across all these tests, the behaviour to pin down is this: every pointer argument alone being null gives `vekStsNullPtr`. Bad lengths give `vekStsBadLength` only once the pointers are valid. No failing call writes into the guarded destination. Successful calls write exactly `len` elements and leave the guard bytes alone. The `veksSet_32f` special-values test keeps its bit-exact check for -0, infinity and a payload NaN, written as a range loop over an initializer list.